The program does not present itself well on a Linux desktop, in three ways. First, its windows are not grouped under its desktop entry's icon, because the name Qt reports for them does not match the entry. Second, when the session sets no locale (C, POSIX, C.UTF-8), Qt's own dialogs show dates and sizes in English formats even though the program is Russian. Third, disabled toolbar buttons look like ordinary grey buttons, so users cannot tell at a glance that they are unavailable. Each of these should behave as expected.

Today `SetApplicationIdentity` sets the organisation to "Lumvaris" and the application name to "V2.0". It also sets the display name "Lumvaris", but no desktop file name. On X11, Qt probably derives the window class from the application name, so the windows carry "V2.0", which no desktop entry's StartupWMClass can sensibly match. I want the application name to be "Lumvaris", exposed as a shared constant `kWindowClass` so other code can refer to it. I also want the desktop file name set to "lumvaris", which Wayland probably uses as the app id. The settings store must stay at ("Lumvaris", "V2.0"), or existing users lose their settings. I still need to check that the settings code names its store explicitly rather than leaning on the application name, and fix it where it does not.

For the locale, Qt reads the system locale from the environment once and caches it. So the fix has to run before the application object exists, and the environment must be back as it was afterwards. The C library and the programs we launch, such as the office suite, should keep the user's real setting. I build the effective value per category the way POSIX does: LC_ALL, then the category variable, then LANG. I strip anything after '.' or '@', so "C.UTF-8" counts as no locale, and an empty value does too. I only act when LC_NUMERIC or LC_TIME names no locale. When both name a real one, the user chose it and I return false untouched.

To act, I set LC_ALL to ru_RU.UTF-8 and call `QLocale::system()` so Qt takes its reading. Then I restore LC_ALL: the previous value if it was set, otherwise unset it. A plain `qgetenv` cannot tell "unset" from "set but empty", so I check `qEnvironmentVariableIsSet` separately. The function returns whether Qt actually ended up Russian. That gives callers and tests something to check instead of assuming.

For the toolbar, the style's generated disabled pixmap is a solid grey that reads as a normal button. I could keep building icons straight from the SVG and let the style derive the disabled state, but that is exactly the look being complained about. Instead `ToolbarIcon` renders ":/icons/tb/<name>.svg" at the sizes a toolbar requests: 16, 22, 24, 32, 44 and 48, which covers doubled-density screens. It adds a Normal pixmap and an explicit Disabled pixmap at each size. `DisabledLook` converts the image to non-premultiplied ARGB32, because I am rewriting alpha independently of colour. Each pixel becomes grey halfway to white at a third of its alpha. `EnsureShellResources` has to run first so the resource paths resolve.

Other code must change along with this. Toolbar construction should switch to `ToolbarIcon`, and the desktop entry's StartupWMClass should read "Lumvaris". `main` needs to call the locale function before constructing QApplication, so I need to find where that happens.

Tests should pin down several things. `DisabledLook` on an opaque black pixel gives grey 127 with alpha 85, and a fully transparent pixel keeps alpha 0. `ToolbarIcon` has a distinct Disabled pixmap at every listed size. For the locale function, a child process with LANG=C should report Russian, while one with a real locale set should keep it. Both should leave LC_ALL exactly as it found it, including unset.